Visit analysis runs slower than it should on large databases. For every visit row it reads, it builds fresh strings for the row's text columns, for the start page name and for each further counted page's name, and it frees them again straight away. These names are already held in the page table, so copying them row after row is wasted work that grows with the number of visits. Please cut this per-visit string churn so long analyses run faster. The reported values, held sightings and click-through texts must come out exactly as they do today.

Today `STTA_VisitsAnalyse` creates a new `AnalysedVisit` inside the row callback and fills `StzdSearchTerm`, `NONSERefr` and `SearchEngine` with freshly built `std::string`s. In `AnalysisRun::visit`, `start` is a local string copied from `startPage.name`, and `further_` is a `std::vector<std::string>`, so each further page name is copied in as well. The page names live in `pages_`, which `page()` grows on demand with `resize(at + 1)`. Every visit therefore pays for several allocations that only repeat data the run already has.

The row is the easy part. I hoist `AnalysedVisit row` out of the lambda and use `assign` on its three strings, so their buffers are kept from one row to the next. The start name works the same way: a member `start_` that `visit` binds by reference. It is assigned from `startPage.name` when the page is counted and cleared otherwise, so it keeps its capacity. For the further pages I want no copy at all. `further_` becomes a vector of `std::string_view` that points at names in `pages_`.

That only works if `pages_` never reallocates while views into it are alive. Growing on demand would leave the views dangling. So I size `pages_` once in the constructor to `pageIDs_ + 1`, which is every table ID plus the shared slot for IDs outside the table, and `page()` indexes it directly without resizing. There is a catch: members are initialised in declaration order, and the new initialiser for `pages_` reads `pageIDs_`. That means `pages_` has to be declared after `pageIDs_`, so I move it there and update its comment. A `PageInfo` only fills in its name once `known` is set, so allocating the whole table up front costs memory per table ID but no database reads.

The held sightings still need owning strings. `heldText` takes a `std::string_view` and emplaces into `heldTexts_`, so the `ShowClickThru` loop can pass the views straight through. The dist1 and dist2 callers keep passing strings, which convert implicitly. I also add a `text(std::string_view)` overload that returns a `std::string`, next to the existing ones for `std::string` and `const std::string*`. The templated `add` probably gets instantiated over a range of views now, and it resolves values through `text()`.

Several things elsewhere in `visit` still need a look. That includes wherever `further_` is filled, which must push views of `page(id).name`, and each place `further_` or `start` is read, to check that nothing stores a view beyond the visit or relies on `further_` holding owning strings. The pages that stand in for the start, where the start page is not counted, must still read the right name. I also need to check that `heldTexts_.emplace` with a view keeps the same deduplicated pointers the old `insert` gave.

A test should run the analysis over a database and check that the values, counts and held click-through texts match the current output exactly. The database should include visits whose start page is not counted, visits with several further pages, and page IDs that are negative or at or beyond `pageIDs_`. Those IDs must all land in the shared trailing slot with the empty name. The test should also cover consecutive rows where a long search term is followed by a shorter or empty one, so reused buffers cannot leak stale text.